Drawing a single line of several megabytes, such as a huge play-list name drawn through the GBK "A" call, converts and measures the whole text, so each paint is slow. Only what fits the clip should cost anything. Left, right and centred alignment must still look exactly as they do for a short line.

Today GbkToUtf8 takes the whole GBK string and converts it in one go through the GB18030 iconv descriptor. A cut character at the end stops the loop on EINVAL. Any other bad byte becomes U+FFFD, except 0x80, which becomes the euro sign, and then the descriptor is reset. For a lazy layout that reads only as far as breaking needs, and for right or centred text that reads from the far end, I need to convert pieces. So I pull the loop into a function that appends one piece's conversion to an existing string and returns how many bytes it used. A character cut at the end of a piece is left for the next piece. GbkToUtf8 becomes a thin wrapper over it, so the whole-text result does not change.

Reading backwards needs a safe place to start. GBK is ambiguous going backwards: a byte 0x81–0xFE can be a lead or a trail, and digits can sit inside four-byte characters. So I scan back from `at` within `reach` for a byte that can only end a character: below 0x30, 0x3A through 0x80, or 0xFF. The start position is just after that byte, or 0 at the start of the text, and npos if no such byte lies within reach. Tests should pin down that converting piece by piece matches GbkToUtf8, including the cut-character and 0x80 cases. They should also pin down that a huge line drawn left, right or centred gives the same pixels as the short line it shows, both through the UTF-8 path and through DrawTextA.